Two test files each carry their own copy of the code that drives a file dialog: typing a path, clearing any selection, then accepting or cancelling. The two copies have already drifted apart. One takes an optional callback to look at the dialog, the other takes a pointer to receive the proposed file name. Tests should share one way of answering file dialogs, so that a fix to it reaches every test.

Each test file has a private chooseFile and answerFileDialog in an anonymous namespace. Both are built on onNextModal and on the child<QLineEdit> helper. The variants differ in their last parameter: one takes a std::function inspect, the other a QString *proposed that is filled from fileNameEdit. The inspect form is more general, since it can do what proposed does. I'll move that form into the shared test helper module beside answerNextMessageBox, declare both functions in its header with inspect defaulting to empty, and have the header include QFileDialog. The helper source needs QAbstractItemView and QLineEdit. It can't use the child<> helper, so it looks up fileNameEdit with findChild. Both test files drop their copies and the now-unused QAbstractItemView include.

The save-as test that read the proposal now passes a lambda that copies the fileNameEdit text into its local proposed, and it keeps the same QCOMPARE on the file name. The non-dialog guard still calls qFail and closes the widget. Selections still need clearing, or a highlighted list entry would override the typed name. The existing tests should keep passing unchanged, and that is the check here.